The street's opening wave is too hard on a new player. On Normal and Hard, three thugs can be on screen at once, and nothing checks that the first thugs of the game come from in front of the player. A newcomer who is still learning the controls can be flanked or swamped in the opening moments. The opening wave should never have more than two thugs on screen at once, on any difficulty, and every thug in it should arrive ahead of the player. A full play-through test should confirm this from the title screen on Easy, Normal and Hard.

The play-through fixture has a `playStory(difficulty)` helper. It presses Enter at the title, answers the difficulty chooser if one opens, and then plays every stage to the end. The start-a-story part and the play-everything part are fused, so a test cannot begin a story on a chosen difficulty and then watch only the first seconds of the first stage. I'll split the front half out as `startStory(difficulty)`. It will return the chooser pointer, because `playStory` still needs it. `playStory` will call `startStory` and carry on as before.

The level-script side of the change is elsewhere. The street's opening wave becomes two on screen on every difficulty. The gate wave after it keeps the usual spread, with one fewer at once on Easy. The binding test pins those queue numbers directly through `onStreetStart` and `restoreGate`. That test checks the spawn queue and cap, not what actually reaches the screen. So I want an end-to-end test that boots fresh, picks the difficulty from the real menu, and observes the bots as they enter play.

Hard is only offered once Normal has been completed. Playing through Normal first would be slow, so I'll set the two completed-game achievements to 1.0 before starting. Each case needs a clean boot with `forgetProgress` set, so no checkpoint can put the player past the opening wave. After the chooser, I'll step until the level script is the first level and the game is unpaused. I'll also assert that `getStoryDifficultyLevel` matches, so a wrong menu selection fails loudly instead of silently testing Normal three times.

For the observation I'll use `playOnUntil` with the auto-player. Each frame I collect the active bots and diff them against the previous frame's set. That yields three things: new arrivals, the peak number on screen, and arrivals whose x position is less than the player's, which I'll record as readable messages. The loop stops once the wave count has come in.

The awkward part is when the wave is beaten early. A new fighter on Hard, starting from the achievement shortcut rather than a real Normal run, may lose before all four thugs spawn. I'll read the script globals `wave` and `waveLeft` through a small Lua probe helper. If `wave` is neither "0" nor "1", the stage has moved on, possibly with the next wave starting on the same frame. If `wave` is "1" and `waveLeft` is "0", the wave is done. Either case ends the watch. A continue reloads the level in a new Lua state, so I'll fetch the state fresh every frame rather than caching it.

The assertions are these. The watch must end within `kStageFrames`, and the failure message should include `enemiesSeen()`. The number that came in should equal the wave size: 3 on Easy and Normal, 4 on Hard, matching the binding test. The peak on screen should be at most 2. The behind report should be empty. `m_checks->firstFailure()` should also be empty, so any general play check that fires during the run is caught too.

A bot counted once and then gone for a frame would be counted again, but active bots should not reappear, so the diff should be safe. The include of `VornBackdrop.h` is probably needed by the probe helper or by the player-position types.